Several tests build their own ffmpeg command strings by hand and run them through std::system to produce DV fixture files. Each one repeats the same "-v error -y" prefix and appends the output path itself. I want one shared way to generate these fixtures, so the invocation is consistent everywhere and can be fixed or adjusted in a single place.

Right now the simulated-camera test assembles a full command line: "ffmpeg -v error -y", then the lavfi testsrc and sine inputs, then the codec options, then file.string() at the end. It passes that to std::system and asserts that the return value is 0. The allocation test, the DvFiles fixture and DvDecoderTest do the same with their own variants. DvDecoderTest goes through a local run helper, and DvFiles uses EXPECT_EQ with the command as the failure message. Each copy prepends the ffmpeg prefix and appends the output path, and nothing quotes that path, so any fix to quoting, logging or error handling has to be made four times.

I'll add a shared testsupport::ffmpegFile(path, args) in an ffmpeg_fixture.h header. It takes only the input and codec arguments and supplies the invocation and the output path itself. It returns a bool, so this test can wrap it in ASSERT_TRUE and fail early. The fixtures that return a path just call it; that probably loses the command text DvFiles used to print on failure, so the helper should report the command itself. The argument strings must keep their exact content, including the single-quoted aevalsrc expression, which relies on shell parsing. Existing behaviour is the real check: this test should still get a file whose size divides into kPalFrameSize frames.